Converting a user file's text to CR LF line ends and splitting it into lines disagree with how the program reads text everywhere else. A GBK lead byte followed by CR or LF is split apart instead of kept as one character. The conversion also adds a CR LF after a last line that never had one. Only the line ends should change, using the same character rule as the rest of the text handling.

Today SplitUserFileLines scans byte by byte. Its comment assumes CR and LF never fall inside a two-byte GBK character. That holds for well-formed text, but a stray lead byte such as 0xB0 followed by LF ends a line there, while SplitText treats the lead byte and the byte after it as one character. UserFileTextWithCrLf is built on top of that split and appends "\r\n" to every piece, so "a\nb" comes out as "a\r\nb\r\n" and the file gains a line end it never had.

I'll turn the dependency around. UserFileTextWithCrLf walks the text by GbkCharLength. A single-byte CR (taking a following LF with it) or a lone LF becomes CR LF, and every other character is copied as it stands. SplitUserFileLines then becomes SplitText of that result on "\r\n". The two functions then agree with each other and with SplitText by construction, and I don't have to teach the old scanner the character rule. Tests should pin the 0xB0 case to {"\xB0\nb", "c"}. They should also check that "a\nb" keeps no final line end, that lone CRs each become CR LF, that text already in CR LF is unchanged, and that empty text stays empty.